Reading a container costs far more file calls than it should. The header is read and then the file is sought back a byte, every entry takes several small reads, the size is asked for separately, and the key and password paths each open the file again. Containers with many small entries are slow to open and restore. I want a container read in order with as few file calls as possible: most containers in one read, no seeking back, and the file opened once. Restored results must stay the same, including for short or damaged containers.

Right now `read_header` reads `2 + kKeyBlockBytes + 4` bytes in one go, which is the longest layout. It works out the version from the first byte, and when the layout turns out shorter it seeks the file back one byte. `read_entry` then uses `read_exactly`, which means one `Fl_Read` for the fixed fields and another for the name plus its 24 trailing bytes. The body is read by `restore_file` straight from the file. `restore_and_close` asks `GetFileSizeEx` for the size. On top of that, `Enc_DecryptKey` and the path-taking `password_matches` each open the container on their own.

The cost comes from the number of calls, not from the amount of data. Most containers are small, so a single read at the start would cover the header, most entries and often the bodies too. The backward seek exists only because the header read overshoots.

I'll add a read-ahead holder that wraps the open file. It reads up to `kAheadBytes` (4096) once, at the container's start. The header is taken with `peek` and then marked consumed with `passed(header.length)`, so the overshoot byte simply stays held and no seek is needed. `read` copies held bytes first and falls through to `Fl_Read` for the rest. The body stream gets `held()`/`held_bytes()` in its range, and afterwards `passed(body_bytes)` advances past whatever it took. I rejected a general buffered reader with seeking, because `restore_file` reads the file handle directly. The one invariant I keep instead is that the file is never sought while the holder is in use, so the held bytes always end exactly where the file stands.

Edge cases come next. If `read_ahead` gets `FL_FAILED`, nothing is held and `read_header` returns false on zero bytes, as before. A short file makes `peek` return fewer bytes, and `read_header` stops early with the unread fields left at 0. `passed` with a count beyond the held bytes clamps to empty, since the stream took the rest from the file. A read that straddles the buffer end has to split correctly. `Enc_DecryptBody` builds an input with nothing held, so its reads go straight to the file as they do now; the memcpy of zero bytes is harmless.

Several other places have to change with this. `OpenedContainer` gains `size` and `input`, so the size is taken once at open. Probably its constructor calls `read_ahead`; that needs a look. `decrypt_entry` takes the input, and `restore_file`'s range carries the held pointer and count. `Enc_DecryptKey` should use `OpenedContainer` instead of its own reads and its `File` guard. The path overload of `password_matches` goes away in favour of the key-block one. `read_exactly` is no longer needed.

Tests should pin down several things. A container under 4096 bytes must restore byte for byte the same as before. Larger containers need an entry header, a name, and a body each crossing the buffer end. Both header layouts need coverage: version below 4 with one prefix byte, and 4 or above with the cipher byte. Headers truncated at each field should still fail the same way. `Enc_DecryptBody` must keep working with an empty holder, and `Enc_DecryptKey` must still report the cipher type.